Service subclasses cannot customize enabling, starting with a channel group, or updating configuration. Calls made through a base-class pointer always run the base behaviour, so a service cannot add its own steps to these lifecycle operations. These three operations should be overridable.

In the service base class, `setEnabled`, `startWithChannelGroup` and `updateConfigurationWithAppSecret` are plain member functions. Only `applyEnabledState` is virtual. A service that needs extra work when it starts, when its app secret or transmission target token changes, or when it is switched on or off can only hook into `applyEnabledState`. A same-named function in the subclass would hide the base one, not override it. Code holding the service through a base pointer would still call the base version. Making the three functions virtual is the smallest fix, and it follows the pattern `applyEnabledState` already uses. Overrides can call the base implementation to keep the stored switch and the started flags consistent.

Derived services that currently shadow these names probably need `override` added, and I should check that each one still calls the base. A test should subclass the service, override each of the three, and check that calls through a base reference reach the override.